Two lines in this input-handling source run past the project's column limit: the one-line definition of IsSpace and the uppercase-conversion check in ConsoleInput::TypedCharacter. They should be wrapped to fit the limit with no change in behaviour, so the file passes formatting checks and stays easy to read.

IsSpace is written as a single-line function body that tests for space, tab, newline, carriage return, vertical tab and form feed. It is much wider than its neighbour IsBlank. In TypedCharacter, the statement that subtracts 32 when either buttons[9] or buttons[10] is held and ch is between 97 and 122 also sits on one long line. Both go past the column limit, probably 100, judging by the wrapping of the comment near IsSpace. Nothing is wrong at runtime; this is a formatting problem only.

I'll give IsSpace a normal braced body spread over several lines and move the ch -= 32 onto its own indented line under the if. I'll leave the conditions as they are: same comparisons, same order, no added braces around the single statement. Rewriting the character checks or the shift test in some other form would risk changing behaviour in a purely cosmetic edit. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.